The channel panel is missing three behaviours. It does not stop a second background catalogue load from starting while one is still running. Its count-down timer interval is fixed, so tests have to wait in real time. And when the list is refilled, for example after picking another group, the playing channel's marker in "channellist" is lost. The list should keep showing which channel is playing, loads should not overlap, and tests should be able to run quickly.

The panel header today holds only a reference to the WindowContext. With nothing else stored, the panel cannot know that a refresh is already running. The catalogue client handles one load at a time, so I need a refreshing_ flag. It is set when a background load starts and cleared on WM_CATALOGUE_LOADED, and a second request is ignored while it is set. The panel also forgets the last played channel, so rebuilding "channellist" for another group drops the marker. I will keep playingId_ and the ListMarker that row had. The marker matters because ListMarker has distinct images depending on whether play started from "channellist" or "playinglist". After a refill I can then find the row again and re-mark it.

A static moveMark helper clears the old row and marks the new one. It takes -1 for "none" and guards against an out-of-range index. Timer 1 takes its period from LoadCountdown::kIntervalMs by default, and setTickInterval lets tests shorten it, the same way GuidePanel does for timer 2. Tests should check three things: the marker comes back after switching groups, a double refresh starts only one load, and shortening the tick interval lets the count-down be tested without waiting in real time.